When a script line would fill one of its tables past the limit, reading stops. Some such lines should instead be listed under Script problems and skipped, with the line they came from named, while the lines that fit are kept. A count written on the line, such as "1e10", should be reported exactly as written.

Today the header only offers capacitystop. It takes an int count, formats it with wholestring, and stops with the file and line, "too many", what it is, and the limit. That loses a count that does not fit an int or was written differently, like "1e10". It also gives no path for lines we would rather drop than die on. I'll add an overload of capacitystop that takes the count as a string_view. The int version then forwards to it, so both build the message from the same capacitytail.

For the lenient case I'll add capacityline. It takes a non-const line, sets l.fail to bunginfo and pushes a why entry: "too many …", the count, the limit, ", not used (" and l.place ")". reportproblem then lists it under Script problems. Callers must then skip the line themselves, and which callers switch to it still needs a look. Those messages end with the place and can get long. That is probably why reportproblem is moving to putuncut, so the place is not cut on the console. Tests should pin the exact text, the "not used" ending, and that the lines that fit are kept.